The unit suffixes on the result fields (" m/s", " Pa/m", " kg/m3", " t/h", " mm") are typed out as separate string literals in several places. These include the recalculation code, the form's initial captions and the replay captions. If one copy changes and another does not, the same field shows different units depending on which path wrote it. Each unit should be spelled exactly once, so every path agrees by construction.

Right now recal() passes literal unit strings to fieldText for velocity, specific loss, density and flow, and millimetreText hard-codes " mm" for roughness and inner diameter. Form_Load writes the same literals for its starting captions. The replay code's recalCaptions builds the expected captions with its own copies of the literals. Nothing ties these copies together, so a typo or a later edit in one place would make the live form and the replay comparison disagree on the same caption.

I'll put one constant table of units next to the fieldText declaration in the calc namespace, with a field per result and a shared length entry for both millimetre fields. All of recal, millimetreText, Form_Load and recalCaptions then read from it. A named struct reads better than loose per-unit constants. fieldText already takes a string_view, so the call sites only swap the argument.

Form_Load's starting "0.000" captions are a special case. They don't go through fieldText, so I'll append the unit to the literal and keep that three-decimal text as it is. The missing-density branch still shows kDensityMissing and empty strings. A test should check that every caption recal writes ends in the matching unit, and that recalCaptions still matches recal exactly.